The trend analysis wizard misbehaves around locking the operation. A study built before the lock is kept, even though it follows none of the locked network's units. Reopening the trend view after closing it adds another study that no view shows. After the lock, opening the wizard, twice if need be, should give the locked network's wizard with only the default study, and reopening a closed view should show the studies already held.

Today `lockOperation` locks the design first and calls `DestroyChild(pTrendAnalysisView)` only afterwards. The design is about to drop all its studies on lock, the default one included, because a study of the unlocked network tracks no frozen-area unit. So the view would be destroyed after the studies it refers to are already gone. I move the destroy to the top, before `CheckOperationLockable`, so the view lets go of its studies while they still exist. As it stands, the view is destroyed on every path, whether the lock succeeds, is refused or is reported, and that stays true after the move.

`openTrendAnalysisView` treats a missing view as meaning there is no study, so it calls `pDesign->AddStudy()`. After a `DeleteView`, though, the design still holds its studies, and this extra study only piles up unseen. I add a study only when there is neither a view nor a default study. If the view is missing but a default study exists, I rebuild the view with `MakeTrendAnalysisView(false)`. If that still yields no view, I return. Otherwise the status check decides between `View()` and the wizard, as before. Tests should check that reopening after `DeleteView` leaves the study count the same. They should also check that opening before the lock and twice after it returns 1 and names only "Default Study", with no "Study-" entry.